Three engine test suites each carry their own near-identical helper that installs a single subscription "s1" with given links and an active link, and makes it the active subscription. I want one shared way to set this up, so the suites stay consistent.

Today FilterRoute has subscribe(feed), HealthNs has pool(links, active), and WatcherRounds has setPool(links). Each takes the App's mutex, builds an app::Sub with ID "s1", Nodes set to the links and ActiveRaw set, replaces state.Subs with it, clears SubsNil and sets ActiveID to "s1". They differ only in how ActiveRaw is picked. Two of them always use the first link; HealthNs passes it in. Keeping three copies invites drift, for example a copy that forgets the lock while the engine's loops read state in the background.

I'll put one free inline function in the shared engine fixture header, next to EngineTest. It takes the App, the links and an optional active link that defaults to empty, and empty means the first link. That covers all three call patterns. It has to be a free function taking the App, because WatcherRounds derives from ::testing::Test and not from EngineTest, so a fixture method would not reach it. That file then needs the fixture include. The header also needs mutex and vector. Links must be non-empty, since front() is used. Existing tests keep their behaviour, so they are the check.